On the numbers tab, the numbers and multipliers tables do not fit on smaller screens. The columns keep their scaled design widths, the last one is reserved a wide share, and horizontal scrolling is switched off, so on screens like 1366x768 or 800x600 the right-hand columns are cut off and cannot be reached. Every column should be present and reachable. On large screens (1920x1080, 1280x1024) all columns should fit with no scrolling, and the last column should always be at least as wide as its header needs. The count and number headers must also leave room for the two-key sort index.

Today ApplyScale sets each column's width once, when the scale is applied. The width is the larger of two values: what the header caption needs (text advance plus a margin plus the sort mark, except on PosColumn) and the design width multiplied by the scale. The table has setStretchLastSection on and setHorizontalScrollBarPolicy set to ScrollBarAlwaysOff. On a narrow window the sum of these widths is larger than the viewport. Stretching the last section cannot shrink anything, so the last columns fall off the right edge and the user has no way to scroll to them. The last design width of 181 makes this worse, because that column is the one meant to take whatever space is left.

My plan is to keep the two numbers separate and stop fixing the widths at scale time. For each table (m_grid1 and m_grid4) I store a scaled design width and a fit width per column, then hand them to a sizing helper together with the viewport width. The helper probably shares the available width so that no column goes below its fit. If the fits still do not fit, the scroll bar takes over. That is why the policy becomes ScrollBarAsNeeded and the scroll mode becomes ScrollPerPixel: with per-pixel scrolling the user can reach exactly the part that overflows instead of jumping a whole column. I clamp each design width to at least 1, and I drop the last design width to 1, because that column only takes the rest and should never push the others out.

The widths have to follow the window, so a one-time assignment is no longer enough. I install the tab as an event filter on each table's viewport, not only on the table itself, and refit on QEvent::Resize of either viewport. The viewport's size is what really limits the columns; the table's own size also includes the frame and the scroll bars. In eventFilter the resize branch checks that both m_grid1 and m_grid4 exist, since a resize can arrive during Build before both tables are created. FitColumns also returns early while the stored design vector is still empty, that is, before ApplyScale has run. The branch sits before the key-press branch and only matches viewport objects, so the table's key handling stays as it is.

The header fit also needs one more term. In the announcer mode the sort by count uses two keys, and the header paints a small index next to the mark on ValueColumn and CountColumn. For those two columns I add the header's SortIndexWidth, so a narrowed column never hides that index.

The header declares the new FitColumns member and the two arrays of vectors. The sizing helper is used from this file but defined elsewhere; its exact sharing rule still needs a look so that the last column really keeps at least its fit.

For tests, a placement test should open the numbers tab on several screen sizes and check both modes. Every column should be visible with a positive width and a non-negative viewport position. The last column's right edge should be within the viewport plus the scroll bar's maximum. On 1920x1080 and 1280x1024 the scroll bar maximum should be 0. The last column should be at least its section size hint. A header test should check that in the announcer mode the count and number columns paint distinct indexes inside the viewport, and that sorting by the ratio alone removes them.